The listing tool silently drops entries whose names start with a dot, such as ".hidden" in a Unix-style listing. These are ordinary files, and users expect every real entry in the output. Dot-prefixed entries should be printed like any other file, with size, owner, group, permissions and date.

The test feeds a Unix listing whose last line is "-rw-r--r-- 1 ftp ftp 12 Mar  8  2009 .hidden". It currently expects only the "My Files" directory and the "big\tname.mkv" file, so the tool is filtering out the dot-prefixed name. That filter probably sits in the kept-entry logic, which likely treats names starting with a dot the same as the "." and ".." pseudo-entries. I want to narrow that check so only the exact names "." and ".." are skipped, and not to drop hidden-file handling altogether. The exact spot still needs a look.

The expected output gains the line "file\t12\tftp\tftp\t644\tMar 8 2009\t.hidden" in input order. This pins down that the name keeps its leading dot, that mode 644 and the date come through as for other entries, and that the file path and standard input give identical results. The fixture should probably also keep a "." or ".." line so those stay excluded.